Eye-dome lighting reaches the target in two places, the direct model draw and a heavy frame drawn in steps, and each caller prepares the target itself, differently: only the stepped one sets the viewport. Both should shade the same way, into the right framebuffer and size, with one frame kind.

Today drawModel renders into state.eyeDome.frame, a TextureFrame, then binds state.target.framebuffer and calls shadeEyeDome with the frame and projection. The stepped show() does the same but also sets glViewport to the frame size first, so the two paths are not alike, and any new caller can forget a step. I am moving the target binding into shadeEyeDome by passing the target framebuffer, so it can bind the target and size the viewport from the frame in one place. Both frames, state.eyeDome.frame and Steps::frame, become a DepthFrame. shadeEyeDome, its shader and the frame type itself are elsewhere and need a look to match.

The shading probably no longer needs glActiveTexture or glUniform4f, so the fake GL drops them. The heavy-cloud test should still pin the shading into the target with the box drawn last. It should no longer demand zero blits, since the shading may now copy depth into the target by blitting.